The event-movement code is hard to read and easy to break. Several functions in it, and in the camera/hero-control code beside it, alias the play context with the one-letter name `f`. That says nothing and makes longer functions tiring to follow. The glide that moves an event toward its cell repeats nearly the same block three times, once per axis, so a fix to how one axis spends its distance can miss the others. I want this code clearer and the per-axis rule stated once. Movement, facing, carries and what is reported as moved must not change.

The first part is plain. `UpdateEvents`, `MoveEventOnce` and `QueueTouchCheck` each start by binding `play_` to a local named `f`, then reach through it for the world, `heroEvent`, `editorMode`, `MasterTik`, the script and the database. The camera form does the same in `HeroStep`, `StartCellEvents` and `HeroControl`. I will rename the local to `play` everywhere. It is a pure rename with no shadowing risk, because nothing else in these scopes is called `play`. The const version in `QueueTouchCheck` stays const.

`Glide` is the real target. Today it has three blocks, one each for x, y and z. Each picks a step: the axis's own carry if that is above 0, else the surplus (the largest of the three carries), else the whole horizontal or vertical step. Each then calls `Approach`, stores the leftover in `outX`, `outY` or `outZ`, and sets `moved`. The x and y blocks also set `e.ap.moving = 1` and, unless `fixedFacing` is set, call `setFacing`: 1 or 3 for x, 0 or 2 for y. The carries are only overwritten when something moved. The step choice and the `Approach` call are the shared rule. The facing is what differs, and only for the two horizontal axes.

So I will put the step choice and approach into one small free function, `GlideAxis`. It returns false at once when the position already equals the target, and otherwise writes the leftover and returns true. The facing goes into a local lambda, called for x and then for y. I keep the facing out of `GlideAxis` on purpose. Passing facing numbers and a "does this axis face" flag into it would only move the three-way difference into its parameters. The lambda also keeps the rule written down that y runs after x, so y decides a diagonal.

There is an ordering question. The facing calls now run before any `Approach`, where before each axis faced and then approached in turn. This is still equivalent. X facing reads `e.px` against `tx` before x moves, exactly as before. Y facing reads `e.py`, which moving x never touches. The "position differs from target" test that gates `moving` is the same test `GlideAxis` uses, so `moving` is set in the same cases as before.

The other pitfall is short-circuiting. I have to write `GlideAxis(...) || moved`, with the call first, so the y and z axes still move after x has moved. Writing `moved || GlideAxis(...)` would quietly freeze every axis after the first one that moved. The out values start at 0 and are written only by an axis that moves, which matches the old behaviour for carries on axes already at their target.

The camera form rename goes with this, and the save code nearby is being reorganised in the same spirit. Those parts need no changes from this file. A test for the glide should pin the behaviour that is easy to break here. A diagonal move should end facing by y. With `fixedFacing` the facing should stay put while `moving` is still set. A pure z move should leave `moving` alone. A continuation should spend each axis's carry, or else the surplus, and never a whole step. The test should also check that all three axes advance in one frame when all differ from the target.